Every refresh of the grid repaints more than it should. When new rows arrive and both scroll bars are showing, both bars and the window behind them are redrawn even though nothing on them has moved. Painting also asks the model for each cell's roles one at a time, working out the same text and colours again for each. Refreshes that leave the bars as they were should not repaint them. A bar that appears, moves or hides must still leave the screen exactly as a fresh drawing would. The model should answer all of a cell's roles in one call.

Today `GridModel::data` is a switch on the role. It checks that the index is inside the rows and columns, then for the display role returns `cell(row, col)`, for alignment returns `alignmentOf` of the column's code and the text, and for background and foreground looks at `cellColours`. The view paints by asking a cell for several roles in one go. A model that does not answer that way probably gets the base class's per-role fallback, which fetches the cell text and colours again for each role. I plan to make `multiData` the real implementation: it reads the text and the cell's own colours once and then fills every requested slot. `data` becomes a thin wrapper around a single `QModelRoleData`, so the existing tests keep covering the single-role path.

The slots handed to `multiData` may still hold whatever the previous cell put there. So every branch must either set a value or clear it, including the default case and the out-of-range early return. That is what the first new test pins down. It fills each slot with a "left over" string and asks for display, alignment, background, foreground, font, decoration and check state. It expects "3" right-aligned, a blue foreground and no background for row 1, column 2. For "Jones" in the red column it expects left alignment, a red background and no foreground. Column 0 should get the palette's button colour as background. The font, decoration and check-state slots must come back empty. Row 3 lies beyond the two data rows, so every role there must come back invalid.

The repaints come from the scroll area laying out its children. It raises the frames of both scroll bars, and with both bars visible the frames swap stacking order on every layout. Each swap repaints both bars and whatever lies behind them. I will override `Grid::updateGeometries` to note each frame's geometry, visibility and update-blocked state beforehand and keep the restacking off screen. Afterwards I repaint, at the old and new rect, only a frame that actually moved, resized, appeared or vanished. A bar's own range or position changes still repaint the bar through its usual path. The risk with suppressing paints is stale pixels. A more blunt approach, such as repainting the whole grid after each layout, would be safe but would bring back exactly the cost I am removing.

The second test guards that risk. It puts the grid in a window and loads data through a sequence of shapes: few rows, many rows, many columns, one more row, the same load again, shrinking back, and finally no rows at all. After each load it compares the screen grab of the window with `window.grab()`, the widget drawn anew. Any bar shown, moved or hidden without a repaint would show up as a mismatch. It then loads 60 by 12 twice to settle. With an event filter counting paints on both bars, it loads the same shape twice more and expects no paints at all.

That counting filter is also needed by a browser test, which checks that switching between views with different column widths paints the viewport once. So I will include a shared `support/paint_count.h` with a `PaintCount` filter exposing a `paints` counter rather than defining it here. This file also needs `QScreen` for `grabWindow`.

One caution on the pixel comparison: it depends on a real window being exposed. The test waits for exposure first, and each load calls `doItemsLayout` and processes events so that layout and painting have finished before the grab.